The builder-page wiring in connectBuilderPages does not compile on every compiler and standard mode we target. The click handlers try to capture names that come from structured bindings in range-for loops, and some toolchains reject that. The file should build everywhere, with the same button behaviour.

Both loops in connectBuilderPages unpack each entry with a structured binding: [buttons, list] over lists, and [button, page] over navigation. The connected lambdas then capture list and page by name. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers, older Clang in particular, reject it even when C++20 is enabled. So the build breaks on those toolchains, even though GCC or MSVC may accept the same code.

The smallest fix is an init-capture: list = list and page = page. This copies the bound value into a real lambda member under the same name, so the inner guarded lambda and its captures stay unchanged. I could rewrite the loops to use .first and .second or explicit element access instead. That would make the tables harder to read and touch more code for no gain. Capture semantics are unchanged, since both were already copied by value. Other loops in the project that capture structured bindings probably need a look too. The check that matters is that this translation unit compiles under the strictest toolchain, and that each button still triggers its row step or page.